Several source files fail the project's formatting check. Long lines run past the column limit, includes are out of order, and brace initializers in macros are laid out differently from what the formatter produces. Bring the code in line with the formatter so the check passes and reviews show only real changes.

In this file, the property map macros ENTRY and END expand to brace initializers with no spaces inside the braces, and END is a one-liner. The formatter wants spaces inside the braces of these macro bodies and puts END's body on its own continuation line. Across the other files, the same pass wraps calls, conditions and declarations that run past the column limit and puts includes in the sorted order the formatter expects. None of this changes behavior. The FOUR_CHAR_CODE, size, has, settable and cast fields of each entry stay exactly as they are, and so does END's all-zero terminator.

I take the formatter's output as it is rather than hand-tuning it or adding clang-format off guards around the macros. Keeping the whole tree reformattable with a single command is the point. Nothing new needs testing. The existing build and tests should still pass, and rerunning the formatter afterward should leave every file untouched.